A description whose page size is tiny compared with the mapped size makes the page split try to create one mapping record per page, potentially billions of them. Such a load should stop with the out-of-memory result instead of exhausting memory. Once a model pass stops the load, no later pass should run, and the caller should get the stop's result, not an ordinary errors-or-OK result.

Today run_model_passes calls each pass in turn, with an interrupt_poll before each, and never looks at the load's stop state. After that, qor_load_description goes straight to qor_query_model_ready and returns QOR_LOAD_ERRORS or QOR_LOAD_OK based on qor_error_count. The mapping split is going to cap the number of live mapping records and call qor_load_stop with QOR_LOAD_NO_MEMORY when it reaches that cap. Nothing on the load side reacts to that yet. Later passes would run on a model that was only partly split, and the no-memory result would be lost.

My plan is to check qor_load_stopped after every pass and return early from the loop. Then qor_load_description checks stopped_result again after the passes, the same way it already does after parsing, and returns before qor_query_model_ready is called. I want a stop inside a pass to behave exactly like a stop during parsing, so the caller sees a single result either way. The header comment needs to say this too. A test should load a description with a 1-byte page over a very large size and check two things: the load returns QOR_LOAD_NO_MEMORY, and the model is not marked ready.